Paging through a PDF is slower than it needs to be. Every page is drawn only when it is asked for, so a reader who steps forward page by page waits for a full MuPDF render each time. The next page is easy to predict, and its drawing should be ready before the caller asks for it. Results must be exactly what a direct draw would produce. Sweeping idle documents and forgetting a path should also cover the prepared work. The host should report how many pages were served from drawing done in advance, so the gain can be observed.

Today Draw converts the ASFixed matrix into six floats and the clip into four ints. It wraps the view in a QbBgrSurface and calls qb_mupdf_draw_page on the per-thread QbMupdf context right away. Nothing happens between calls. The draw cost is paid in full at the moment a page is requested, even when the caller is plainly walking through a document in order. SweepRenderedDocuments, ForgetRenderedDocuments and RenderedDocumentsKept deal only with the thread's MuPDF context.

I want a process-wide ReadAhead, held in a function-local static Ahead() the same way ThreadMupdf is reached. Before drawing, Draw asks it to Take a finished result matching the exact inputs into the caller's surface. If that fails, it draws as before. After any successful draw with a key, served or fresh, it calls Follow so the helper can guess and prepare the next page. I move the original call into DrawHere so both the fallback and the no-identity case share one path. The match key is a DrawInputs value holding the path, identity, page count, index, matrix, clip and the surface width, height and stride. It has to hold everything that affects the pixels, or a prepared image could land in a buffer of the wrong shape or scale. Keying on page index alone would be simpler, but it would go wrong when zoom or clip changes.

Sources without a path or identity get no read-ahead, because there is no stable key to tell whether prepared work still fits. They go straight to DrawHere. I only call Follow on QB_DRAW_OK, since a failed draw says nothing useful about where the reader is heading. The read-ahead object is shared across threads, unlike the thread-local MuPDF context. So it probably needs its own context and locking inside read_ahead, and that needs a look when I write it.

Other code has to keep pace. SweepRenderedDocuments passes the idle seconds to Ahead().Sweep before the thread sweep, so prepared work is dropped the same way idle documents are. ForgetRenderedDocuments calls Ahead().Forget(path), so an edited or closed file never serves a stale page. PagesDrawnAhead returns Ahead().served() and is declared in the header next to RenderedDocumentsKept. The DrawInputs and ReadAhead definitions belong in the new header.

Tests should check these things. Drawing page n and then page n+1 with the same matrix, clip and surface size raises PagesDrawnAhead, and the pixels match a direct draw. A change in matrix, clip or stride is not served. Forgetting the path, or sweeping with a zero idle time, stops the count from rising on the next draw. A source without an identity never moves the counter.